Number masks currently write NaN and infinity as if they were ordinary numbers, and in the E forms an exponent that needs more digits than the mask allows makes the field wider than its columns. A data file row built from such values comes out shifted or reads like a valid number, and a reader can be misled. NaN and infinity should instead appear plainly as "NaN", "Infinity" or "-Infinity", still inside the mask's literal text. Writers of data files also need a way to tell beforehand whether a value fits the mask, so they can refuse it rather than write a broken file.

Right now formatNumber takes the absolute value and hands it straight to formatFixed or formatScientific, and neither one checks whether the value is finite. Whatever toDecimal does with a NaN or an infinity then comes out as digits. In formatScientific the exponent is worked out after roundSignificant, as d.exponent - (intDigits - 1), and nothing compares how many digits it has with the mask's expZeros. So 1E-100 under "0.000E+00" writes a three-digit exponent into a two-digit slot. Every column to the right of it moves, and a table built with tableRow no longer lines up.

The fix has two parts. First, formatNumber returns prefix + "NaN" / "Infinity" / "-Infinity" + suffix before it does any magnitude work, so those values can never pass for a number. Second, I add a fit check. In the E forms it has to use exactly the exponent that formatting would write, and rounding can push the exponent up (9.9996E+99 to four places becomes 1.000E+100). So I pull the rounding and exponent calculation out into scientificDigits and share it between formatScientific and the check. Recomputing the exponent some other way, for example from log10, could disagree with the output at those rounding edges. The check rejects anything that is not finite. For E masks it compares the digit count of |exponent| with max(expZeros, 1). Zero gets exponent 0, so it always fits. Fixed masks accept any finite value. A formatFitting wrapper returns nothing when the value does not fit.

The callers have to change as well. tableRow should return an optional and give nothing if any field fails. writeResampleRequest should check its two energies against the request mask before it saves, and report an error. Tests should cover NaN and both infinities with a prefix and suffix around them, 1E-99 fitting and 1E-100 not under "0.000E+00", a value that rounds up to a three-digit exponent being refused, finite values always fitting fixed masks, and formatFitting returning nothing exactly when the check fails.